A book's history file does not follow the book's permissions. If the owner makes the book private after some history has been written, the history stays readable by the group and by others. That stays true when a command only reads the history, and when it sets the history aside as unapplied. Anyone the book keeps out can still read old contents through it. The check on who may have written the history should also be the journal's rule, so that a history the group may write is refused just like one that others may write.

Today `openHistory` asks `files().mayTrust(m_file.handle(), history.handle)` whether the history may speak for the book. If it may not, it sets the reason "It belongs to another user, or others may change it." and closes the file. That is the only thing it does with the history's ownership and mode. Nothing ever narrows the history's mode. A history written under a umask of 022 keeps its 0644 after the owner chmods the book to 0600. The old bytes of removed persons then stay readable to exactly the people the owner meant to shut out.

I want a single step that vets any side file against the book, called from `openHistory`. It reads the ownership of both the book and the side file through `files().ownership`. It decides trust with `BookJournal::untrustedBecause(history, book, files().currentUser())`, so the history obeys the same rule the journal already uses. Then it calls `files().restrictMode(side, book.mode)`, which removes from the side file every permission the book does not grant.

I chose this over keeping `mayTrust` and adding a separate chmod somewhere later. The narrowing has to happen on every path that finds the history, not only when a write succeeds. Hanging it off the open means reads narrow the file too. So does the path where the history is moved aside as `.unapplied`, because that path also opens the file first.

A failure to read ownership becomes a `historyFailure` with the layer's reason, after the history is closed. A failure of `restrictMode` I deliberately ignore. Refusing to show or undo history because a chmod failed would make things worse for the owner, and the trust decision is already made by then. An untrusted history still gets narrowed before it is closed. That is fine, since narrowing never widens anything.

The existing test `historyOthersMayWriteIsNotUsed` only sets `ReadOther` and `WriteOther`. I'll make it data-driven with rows for others and for the group. Each row sets owner read/write plus the pair under test, and expects Undo to fail with "others may change it" while the book's bytes stay put. That pins down that the journal's rule, not a narrower check, now decides.

A new test, `historyTakesANarrowerModeOfTheBook`, sets umask 022 under a scope guard and writes a history with one removal. It then sets the history to 0644 and the book to 0600. In the "read" row it only calls `ReadHistory` and expects no error. In the "kept aside" row it first replaces the book with a renamed copy, so the next change keeps the history aside, and it removes "Adams, Zed". Either way it stats the resulting file, the history itself or `history + ".unapplied"`, and expects exactly 0600 in the low bits.

Separately, `rewriteHistory` gains an out parameter for a failure that happens after the old history was removed. `clear()` can then say the history was cleared even though the move or the folder sync failed. A fault test covers that elsewhere.